When the player ends the program, nothing asks about the map. Edits made since the last save or load are lost without warning: field records, map size, field size, or text typed into the field panel but not yet stored. The end should ask about a changed map, before asking about the orders. Merely clicking a field must not count as a change.

Today the map editor's state is only the global SpaltenAnzahl, ZeilenAnzahl, FeldBreite, FeldHoehe and the Felder records. Nothing remembers how they looked at the last save or load, so the end cannot tell whether anything changed. I want a snapshot taken on save, on load and when the map window opens, and compared later. A dirty flag set at every edit site is the other option, but the window has many such sites: panel stores, imports, size changes and new maps. One missed site would lose work silently, so comparing whole state is more robust. The snapshot holds the four dimensions and a copy of fields 1 through W·H, clamped to 0..kMaxFelder. Showing a field writes its FeldNummer into the record, so the comparison overwrites that member in the current copy before comparing. That keeps "nur angeklickt" from counting as a change.

The window's ungespeichert() combines this with Feldtafel::eingabenOffen(), which reports panel input that is typed but not stored. Callers still need to call merken() at save, load and window open. The end prompt also has to be wired in before the orders prompt. Tests should pin down each row of the end-question table: the typed name, the chosen castle, import, size, a new map, and save or load resetting the state. They should also check that a map saved under any name reloads as ".bwk".